`pinlore-cli export --format csv` writes marker titles, types, hints and file paths exactly as they are. A cell that begins with `=`, `+`, `-` or `@` is then run as a formula when the file is opened in a spreadsheet. CSV output should guard such cells the way spreadsheet programs' own CSV writers do. Users who need the exact text still need a way to get it, through a `--raw` option. The help text should explain both.

Today the `export` entry in `Commands()` accepts `--format`, `--output`, the marker filters and `--jsonl`. Its help text says nothing about formulas. `CsvField` only quotes a cell that contains a comma, a double quote, CR or LF. So a title like `=HYPERLINK(...)` goes out unchanged. I want the guard inside `CsvField` itself: when a cell begins with `=`, `+`, `-`, `@`, a tab or a CR, it gets a leading `'`. The usual quoting then runs on the prefixed text, so a guarded cell that also holds a quote or CR is still quoted correctly.

I'll give `CsvField` a `raw` parameter that defaults to false, and have `TMarkerExportWriter` carry a `rawCsv` flag. Then every CSV text column goes through one path, and JSON and Markdown stay as they are. The CLI side needs `--raw` registered as an `O::kFlag` in the export spec, or the parser won't take it. It also needs a help line that names the behaviour. `RunExport` should pass the flag to the writer and reject `--raw` with any format other than CSV, exiting with 2, as it already does for a misplaced `--jsonl`.

A hint like `-h` now comes out as `'-h` by default. That is the intended trade-off, and `--raw` exists for people who need the original. The line number column is written directly rather than through `CsvField`, so it is unaffected. Tests should pin each leading character, the quoted cases for `=` with quotes and for a leading CR, an unguarded `a=b`, the empty string, and a writer in raw mode that emits cells untouched.